When a file import starts, the picture headers are read on Qt's global thread pool. If every thread of that pool is busy, for example with long-running or blocked work elsewhere in the app, dropping or pasting files onto the board stalls. The sizes never arrive, so no placeholders appear. Saving and forecasting pictures have the same dependency on the shared pool. Imports, pastes and snapshot asset reads should make progress no matter how busy the global pool is, with their reads running under the same scheduling the application already uses for its picture decodes.

Right now the FileImport constructor checks whether any file is an image. If so, it runs QtConcurrent::mapped over the file list. Each entry gets the header size from ImageItem::pictureSizeOf for an image and an invalid QSize for anything else. Without images it builds a ready future of empty sizes. sizesRead() converts that QFuture<QSize> to QFuture<void>, and createItem reads resultAt(index). QtConcurrent::mapped uses the global pool, so if every global thread is held, the header reads never start and the import waits forever.

The decoding queue already runs decodes off the global pool. The fix is to move header reads onto it as well, through a per-index read helper that returns a QFuture<void>. I don't want to wrap the queue in a QFuture<QSize> mapping. Instead I keep a shared std::vector<QSize> sized to the file count. Each read writes only its own slot, so there is no contention. The lambda captures the shared pointer and a copy of the file list, so the data outlives any early destruction of the FileImport. m_sizes becomes that shared vector and m_sizesRead holds the queue's future. createItem then reads m_sizes->at(index), which is only valid after sizesRead has finished. That ordering is the same one the old resultAt relied on.

For the no-picture case I pass a count of zero. That should produce an already-finished future and replace the makeReadyFuture branch. Non-image entries stay at a default, invalid QSize, so the EmptyCell fallback still applies. The header needs updated member types, and the other QtConcurrent users should move to the same queue. Those are BoardSnapshot's storeAssets and forecastPictures, which can block on waitForFinished. The batch decoder in ImportDecoder, which still uses QThreadPool directly, needs the same look.

The test should occupy every thread of QThreadPool::globalInstance() behind a semaphore. It then builds a FileImport for one PNG and checks that sizesRead finishes and place() produces the item with its picture decoded. A scope guard must release the gate so a failing test doesn't leave the pool hung.